Two problems in the lab program's output. First, a run with no particles leaves temperature_mean empty in the process columns, but temperature_start and temperature_end still print a number, though an empty box has no temperature. Second, when --out names the file standard output already goes to (/dev/stdout, or the target of a shell redirection such as ">>"), the output should go there, after whatever the file already holds. Today the file is probably replaced, and what it held is lost.

In the process column table, temperature_start and temperature_end pass the run's doubleText value through measured() whatever the particle count is. A box with no particles has no temperature to report, so these two fields should be empty when r.settings.count is not above zero, the same way temperature_mean is. The other fields are left alone. The test should build a run with no particles and the bath on, then check three things: the three temperature fields are empty, the header and data rows have the same number of fields, and energy_change is "0".

OutputFile::open treats a regular file as something to write whole and then rename over the old one. If that file is where standard output points, renaming replaces it. The redirection then holds the old file, so what was in it is lost, and so is our output. I will check for this first and hand back standardOutput(error), so the data goes through the descriptor already open. I compare device and inode from fstat on STDOUT_FILENO with those from stat on the path. Comparing names would miss a redirection target.

That check needs a helper declared next to the option parsing, so this file now includes the options header. The test should start a log file with a line of notes, append standard output to it, and pass both "/dev/stdout" and the log path as --out. In each case the notes must stay, followed by the summary. The help text and the check that refuses --series naming standard output also need updating.